When a DICOM file stops before an element, item or sequence is complete, the reader's refusal message is vague and sometimes wrong. It speaks of an element "cut at byte N", a sequence "cut", or an item "without end: file cut", even when the file is whole and the real fault is an item whose declared length is too short for its contents. A user who gets a truncated structure set should be told plainly that the file is cut and where it stops. A malformed sequence item should be reported as that instead. An oversized length should not be blamed on the file alone.

Today the element loop and the item loop each handle running out of bytes their own way. Fewer than 8 bytes left for a header, or fewer than 12 for a long-VR header, gives "élément coupé à l'octet %1" or "séquence coupée à l'octet %1". Reaching `fin` while still waiting for a delimiter gives "article sans fin : fichier coupé" or "séquence sans fin : fichier coupé". The problem is that `fin` is not always the end of the file. When the parser recurses into a sequence or item of defined length, `fin` is that container's end. So the same shortage can come from a truncated file or from a badly formed item, and the text always says one of them regardless. The check that a length exceeds `fin - pos` has the same ambiguity but says "au-delà de la fin du fichier".

I want one private helper that decides the wording, so all five shortage points say the same thing. The only reliable signal is whether `fin` equals `octets.size()`. If it does, we are at the outer level or a container that reaches the file's end, and "fichier coupé : il s'arrête après N octets" is true and more useful than a byte offset. If it does not, the data ran out inside a bounded container, and I say "article de séquence mal formé à l'octet pos". For an oversized element length I can't tell cheaply which bound was crossed, so the message names both: the file, or the sequence that holds it, stops first.

One edge case: a defined-length container that ends exactly at the file's end will be reported as a cut file. That is acceptable, since the data really does stop at the file's end there. For an undefined-length item that never finds its delimiter, `pos` equals `fin`, so the offset reported is the container's end. Tests should pin the exact text for a structure set with its last 30 bytes removed, including the byte count. They should also pin the oversized-length case: a ContourData length patched to about 2 GB in an implicit-VR file. Other tests that expect the old wording probably need a look.